When there is no graphical display, the platform's no-display control tells the user to attach by hand. It builds that hint from the session names "quiltmark" and "quiltmark-pin", which it spells out itself. The hint should always name the sessions the tmux layer really uses, so it stays right if those names change. The message text should stay as it is now.

Today NoDisplayControl's open_window, open_split and focus_grid each pass a hard-coded session string to a local no_display helper. The helper calls tmux::terminal::attach_hint on it. So the platform code holds its own copy of the tmux session names, and that copy can drift from the main_session and pin_session that the tmux layer actually uses. The platform only sees the tmux terminal header. Exporting the session constants would let more of the tmux layer leak into it. Instead I'll have that header offer grid_attach_hint and pin_attach_hint, which wrap attach_hint with the right session. no_display then takes a finished hint string rather than a session name.

Nothing else changes: the message text is the same, focus_grid still fails with the grid hint, focus_pin still returns false, and close does nothing. The tests should pin the whole open_window error text, "tmux -L quiltmark attach -t quiltmark" included. They should check that focus_grid's error is the same string, and that open_split names quiltmark-pin. Other tests that build expected commands by calling attach_command are probably worth rewriting to literal strings, so they check the names rather than repeat the code.